The KiCad board reader builds the outline from graphic corners, and for arcs and circles it only records the graphic's own two points. As a result, a round board comes out 0 mm high, and a board with rounded ends comes out too narrow. Component positions are moved to the outline's bottom-left corner, so when the extent is wrong every footprint ends up in the wrong place. The outline should span the whole shape. There should also be an end-to-end check on a real board showing that the component dump matches KiCad's own placement data.

At present the outline handling in CompleteShape adds only two corners for an arc or circle: the centre and the given end point, or the three-point arc's own ends. The arc itself does go into ArcList through AddOutlineArc. The outline's bounding box, though, is taken from CornerList, and an arc bulges past its ends. A circle's corners give a zero-height box, and rounded board ends get clipped. Since the run shifts components to the minimum X and maximum Y of the corners, every position is off by the amount the arc sticks out.

My fix is to add extra corners for each outline arc. These are its far end point plus every axis-aligned quarter point it sweeps through. That is cheaper than sampling the arc and gives the exact extent. I keep the first two corners unchanged so existing consumers see the same leading points. I work in the file's own angle sense, atan2 of the start vector, rather than the negated SegmentAngle form that AddOutlineArc uses. The extremes are in file coordinates, so mixing in the sign flip would only invite errors. A negative sweep is normalised by moving the begin point back. The sweep is capped at 360, and non-finite input is ignored. The loop over quarters is bounded at five, so a full circle gives all four extremes with at most one repeated point. Quarters are taken modulo 4 with a double fmod so that negative indices wrap correctly. The circle branch calls this with begin 0 and sweep 360.

The reader's unit test can no longer demand an exact corner count. Instead it checks that the leading corners still match and that the bounding box of all corners equals the shape's true extent. I add cases for a half circle in both the angle form and the mid-point form. An empty case must still leave CornerList empty.

For an end-to-end check, I run a small real board, tomu.kicad_pcb, through Form1->BitBtn1->Click(). I parse the tab-separated component dump in the .TST file, skipping any line that lacks seven fields or is the Designator header. Then I compare it against a positions CSV exported by KiCad and stored next to the board. The comparison covers the number of rows plus each footprint's X relative to x_min, Y flipped against y_max, rotation normalised to 0–360, side (bottom maps to BOT, anything else to TOP), and the pattern with its library prefix stripped.

The Value column in the CSV may contain commas, so I index fields from the end of each row. I also need to add the cmath, map and sstream includes, and the test data files must be present.